Authors have a random order of their own, but only quotations get fresh random numbers and get moved back in the order once seen. Authors without a number should get one too. The "move to the back once seen" rule should apply to authors the same way, so a random walk through the author list does not keep showing the same ones.

Today the header offers `fill_missing_random`, which fills quotations whose number is null or 0, and `rotate_quote`, which works out a quotation's next place inline: "0" for a null, otherwise the next whole unit plus a fresh fraction from the generator. Both are tied to the quotes table. The `renumber` helper behind them hardcodes the `UPDATE quotes` statement. Authors use `rowid` rather than `key`, so I pass the update statement in as a parameter. Then `fill_missing_author_random` only supplies its own select and update.

I lift the place computation out of `rotate_quote` into `next_place`, taking a QVariant. Callers that rotate an author can then share the exact rule without copying the floor-plus-one arithmetic. That needs QVariant in the header. For an invalid QVariant as well as a null one, `next_place` gives "0", and `sql_number` keeps the decimal point locale-proof. A test should check that null and invalid inputs give "0". It should also check that, say, 3.4 gives a number in the interval above 4, written with a '.' whatever the locale. Finally it should check that only author rows whose number is null or 0 get renumbered.